The C++ sources in this project are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Other short one-statement functions are spread over several lines. `case` labels are indented differently from file to file, and long signatures wrap at inconsistent points. Every edit therefore drags in unrelated whitespace churn, and review is noisier than it should be. I want the whole code base brought to one consistent layout that a formatter can reproduce, so future edits only touch what they mean to. Behaviour must not change at all.

In this HTTP and manifest code the layout is uneven. `http_server_t::host_header` is a single `return` spread over three lines. The `Chunk::Done` case in `HttpResponseReader::feed_chunked` puts a lone `return true` and its comment on a separate line. A few statements sit on one long line: the `digits` substring in `parse_header`, the hex-size check in the chunk-size branch, and the `strtoll` of the size field in `manifest_parse`. Meanwhile `http_get`'s parameter list wraps earlier than it needs to. The other sources have the same drift: indented `case` labels in some `switch` blocks, hand-broken constructor initializer lists, and a long nested ternary on one line. The root cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

I want to run one formatter configuration over every source file in a single pass, not fix this file alone or tidy things up as I go. A piecemeal cleanup would keep producing mixed layouts and spread whitespace noise across unrelated work. One sweep, kept free of any logic edits, lets reviewers confirm at a glance that only layout moved. It also means later changes can be checked against the formatter. The layout this produces joins short bodies onto their signature line and puts short `case` bodies on the label line. It wraps long expressions after an operator or an `=`, and packs initializer lists and parameters up to the column limit. In other files it also aligns the arms of chained ternaries and stops indenting `case` labels inside `switch`.

The main risk is an accidental token change hiding among the whitespace, so I need to check the result carefully. Trailing comments must stay attached to their statements, such as the "anything after the last chunk is not body" note on `Chunk::Done`. Wrapped conditions like the `size.empty() || size.size() > 8 || ...` check must keep their exact operands and operator order. Expressions must not be regrouped: the nested ternary in `cursorId` has to keep its exact branches and bounds. String literals such as the hex digit set and the `kUpdaterHello` text must stay byte for byte the same.

No test should need to change, because no behaviour does. The existing suites for HTTP response parsing, chunked decoding and manifest parsing, and the dock simulators, should build and pass untouched. That is the real check that nothing semantic slipped in. Beyond that, running the formatter a second time should leave every file unchanged. That idempotence is what makes the style enforceable from here on.